CCollectApp has grown into a catch-all. Code that only needs the checkbox bitmap path for reports, or product and program folders, still has to go through the application class's static members. That keeps report-definition code tied to the whole app object. These stateless helpers should be usable on their own, without depending on CCollectApp, and behaviour must not change.

In this file, the owned-checkbox field and the NationalNote.Checkbox field both get their picture path from CCollectApp::GetCheckBitmapPath. One passes whether the owned quantity is above zero, the other passes false. That static never touches any app state, so tying report field definitions to the application class buys nothing. The same pattern shows up elsewhere: the report drivers, the main frame and the designer context all fetch the not-checked path this way, and folder lookups such as GetProductFolder and GetProgramFolder are also CCollectApp statics.

I'll call the check bitmap helper as a free function declared in data/reportsort.h and include that header here. In the other callers, the folder helpers come from data/folders.h. I'm not wrapping the statics in forwarding members, because the point is to shrink CCollectApp's interface. The related statics, such as the type constants and table-name helpers, also leave the class, so every remaining caller needs a look. A test should confirm that the free function returns the same path for true and for false as before.